When playback stutters in the panorama viewer, we have no way to measure it. We cannot tell how many frames reach the GL view and how many actually get drawn to the window. The counts should be collected and written out only when an environment setting asks for it, so that users who don't opt in are unaffected.

GLRenderView::displayPixelBuffer has two paths. In the first, the calling thread already holds the view inside a frame (t_lockedView == this && inFrame_), so it uploads the texture directly and returns. In the second, it posts the frame to displayLink_ for later. drawView blits to the window, swaps buffers only when exposed_ is set, and then clears inFrame_. None of this records anything, so we can't compare delivered frames against presented ones. I'll call a counter from platform/frame_stats in two places. count_shown goes on the direct-upload path, and count_drawn goes at the end of drawView after inFrame_ is cleared. Counting at the view, not up in the decoder, captures what the display actually handles.

The posted path probably reaches drawView, so its frames get counted as drawn. Whether that path also needs a shown count is something I still need to check. Drawn counts include calls where exposed_ is false and no swap happens, so "drawn" means drawView ran, not that a buffer was swapped. The writer starts from panoview_main through start_writer_from_environment, before the delegate is created. Tests should pin down two things. Each counter advances exactly once per call. With the environment unset, nothing gets written.